The pending-services header still declares the drawing primitives DrawLigneTiret, DrawLigneAxe and DrawRectangleCode. The geometry helpers DistPointLine and GetProjectionLength are still declared as outside services too. Those parts now exist for real, so these stale declarations should go, leaving only services that really are still pending.

This header lists services the drawing layer calls but other parts of the program provide. Its opening comment says their temporary bodies live in pending_stubs.cpp. Among them are three drawing primitives: DrawLigneTiret and DrawLigneAxe, both taking two endpoints and a dash length, and DrawRectangleCode, taking position, size, angle and style. Those are now implemented by real code elsewhere. I want a single declaration for each, so I drop the "Drawing primitives" block and strike "the drawing primitives" from the header comment. The sibling header gets the same treatment for DistPointLine and GetProjectionLength.

Other work has to follow. The matching stub bodies in pending_stubs.cpp must come out, or they will clash with the real definitions at link time. Every caller still needs to reach the new declarations, probably through an include that has to be checked. The build linking without duplicate symbols is the main check. Any tests of dash length or rectangle angle should target the real implementations.